The huge-page hint for big buffers exists twice. The grid data layer has its own header, and the cell store keeps a private copy in an anonymous namespace. The two can drift apart. Both layers should share one implementation in the core platform library, so the CSV decode and read paths and the cell store behave the same.

Right now the cell store defines `AdviseHugePages` privately. It rounds the block start up and the end down to the 2 MB `kHugePage` boundary and calls `madvise` with `MADV_HUGEPAGE` only when the aligned range is not empty. Where that macro is missing, it does nothing. The CSV codec and the decode routine in this file include a separate `grid/data/HugePages.h` and call an unqualified `AdviseHugePages`. Two copies of such a subtle alignment rule are a maintenance risk. The grid layer already depends on `platform`, so the shared header belongs under `platform/core` in the `platform` namespace, not the other way round.

Here I switch the include to `platform/core/HugePages.h` and qualify the call on the `QString` buffer as `platform::AdviseHugePages`. The size argument stays the same. The cell store drops its local copy and its `sys/mman.h` include. The old grid header probably goes away once nothing includes it, and that still needs a check. Behaviour should not change. A small test could pin down that the hint is a no-op for a block smaller than one aligned huge page.